The video writer hands the output path straight to FFmpeg, which opens and owns the file, so the caller cannot choose how the temporary file is created, check that it was created properly, or tell whether closing it failed. The caller should own the file from opening to closing, and the encoder should only write the video into it.

Right now `VideoEncoder::open` takes a path. It gives that path to `avformat_alloc_output_context2` and to `avio_open`, so FFmpeg creates the file itself and probably reads the name as a URL. The caller, `writeVideo`, only sees the path of the temporary file. Whatever FFmpeg does when it writes or closes that file never reaches the caller except as whatever `finish` reports. I want `open` to take a `std::FILE*` that is already open for writing and seeking. The muxer would then write through a custom AVIO context whose write and seek callbacks call `fwrite` and `fseeko`/`ftello` on that file and pass errno back as an AVERROR. The encoder never closes the file. `finish` writes the trailer, and the caller flushes and closes, so `writeVideo` can count a failed `fclose` as a failed write.

The seek callback has to answer `AVSEEK_SIZE` with -1 and strip `AVSEEK_FORCE` from whence. The context is write-only, so the MP4 `+faststart` pass, which probably needs to read the file back, no longer fits. I am dropping it rather than adding a read path. The header comments for `open` and `finish` need to say who now owns the file. A test should write both MP4 and WebM through a caller-opened file, check that each one plays and seeks, and check that a write failure surfaces through `finish` or `fclose`.